The "Device Operation Option" sheet for memory devices offers options the device family cannot perform or that nothing reads, such as ID check without a GETID function, erase options without an erase function, "No Disp" and "Fun. Loop". These should be marked unavailable. Changing "Buffer Size" should also actually resize the main buffer, and the saved project settings should record the whole buffer.

Today TMemGroup::OperationOptions passes only the validator to ShowOptionSheetUntil, so every item of the memory description looks usable. The "Buffer Size" field writes the buffer count into the parameter record, but nothing resizes g_MainBuffer afterwards. I will add a virtual OptionsUnavailable that builds the mask from the runtime's bound functions: GetId, Erase, Unprotect, Protect, and the config blank-check and verify only when ProgramConfigSteps holds. Some entries are always masked because no step reads them. Subclasses can then adjust the mask: the test and extra-loop groups either add to it or clear the bits for items they own.

For the buffer, I record BufferCount before the sheet and call a new ApplyBufferSize only if the count changed. It clamps the count between 1 and kMaxBufferSize and resizes the buffer. A load or save range that covered the whole buffer should follow the new size, while a range inside it stays. GetProjectSettings writes BufferCount into m_FileSettings.count before calling the base, because the logic groups use that slot for something else. Tests should check the mask for a family without GETID or erase, and should check a resize both with a full-buffer range and with a partial one.